The users setup page has a method named setLevel, which reads as if it changes the acting user's level. It only checks the level button for the row being edited. The name should say that, and the default level for a new user should come from the shared level definitions instead of a bare "M".

On UsersPage, setLevel(const QString&) walks UserAccounts::levels() and checks the matching button. showCurrent calls it with the selected row's level, and beginEdit(true) calls it with the literal "M". Elsewhere, level checks are moving onto the gates of UserLevel. Groups, SqlConsole and ActingUser now ask UserLevel::may instead of comparing letters, and CrossPanel's setLevel becomes setUser. A method on this page still called setLevel would easily be read as another place that sets the acting user's level. Renaming it to showLevel makes clear it only changes the display. A header comment should say it marks the edited row's level, not the acting user's. Also, "M" should become UserLevel::Manager, so the letter lives in one place.

The behaviour stays the same: the same loop runs, and a new user still starts at the manager level. Any other callers of setLevel on this page need a look and must be renamed too. A test could start a new user and check that the manager button is the one checked.